When OCR output is written to standard output as Windows-1252, characters that encoding cannot represent, such as Polish or Czech letters, silently turn into "?". Users should be told how many characters were lost and that choosing UTF-8 keeps them.

Right now runOcr streams the result of srtFileText for mSRT to std::cout in whatever encoding coSrtEncoding selects. The program now holds text as UTF-8, so when Windows-1252 is chosen, characters outside that code page become "?" and nobody hears about it. srtFileText is gaining an optional count of the unmapped characters, and saveSrt already logs the loss. The stdout path should say the same thing. I pass a local counter and print the notice to std::cerr after the text is flushed. I don't want to route it through msg, because that would risk mixing the notice into the subtitle bytes a pipe consumes. I only print when the count is above zero, so UTF-8 output and clean Windows-1252 output stay quiet.

The wording matches the saveSrt log except for the ending. Here it says "write UTF-8" rather than "save as UTF-8", since nothing is saved to a file. The test for saveSrt already pins the count of 8 for the Polish sample. A similar check on stderr for the stdout path would be worth adding, if the test harness can capture stderr. That still needs a look.